The province rate helpers in the engine still depend on the global session and the UI. gstStr and pstStr read the decimal separator from session state, and isProv pops a warning dialog. The rates code should be usable and testable without a running session or any UI. Callers should state which decimal separator they want, and the user-facing province warning should live with the other entry helpers.

Today localDecimal swaps '.' for session().numbers.decimal. That makes gstStr and pstStr render "9.975%" or "9,975%" depending on hidden global state. isProv wraps isProvCode with ui().tell and a translated message. Both tie the engine's provinces code to core/session.h and the UI. Everything else is moving toward passing a Session explicitly: readAmount, showCur, setKeyFlags and ReadAsTypedIn now take one.

For the rates, I'd rather pass just the decimal char than a whole Session. It is the only thing the formatting needs, and it keeps the engine free of session. So gstStr and pstStr lose the defaulted Date and require both day and decimal. Every caller needs updating, and callers that relied on the default day probably pass {} now. isProv moves to the entry-helpers header with a Session parameter. The pure isProvCode check stays in the engine, and isProv keeps the same message and false result.

Tests should pin these cases:
- gstStr returns "5%" and pstStr returns "9,975%" with ','.
- A zero PST rate still shows as "%".
- A rate below one drops the leading zero.